There is no way to ask tolvex-host which version it is, or which version of the library it would load. When someone reports a problem, or checks that a machine has the right pieces, we have to guess from file dates. The tool should be able to report its own version and build, and also the version and build of the library it would use. That library is either the one given with --library or the default one beside the tool. This should work without needing an in.xml or any other scenario setup, and it should be listed in the usage text.

Today main parses the options -C, --library and --json, then requires a command. It calls TolvexXml::InitializeUnit and dispatches. The library path is worked out in two places: RunCalls and Demo each make the --library value or DefaultLibraryPath() absolute on their own, and Demo builds its options from that. A version query has to resolve the same path. So I am pulling that expression into one helper, LibraryPath, and having RunCalls, Demo and the new query all use it. Then they cannot drift, for example if one copy makes the path absolute and another does not.

I am making --version an option, not a command, so it follows the GNU convention and sits next to --json and --library in option parsing. That way `--library X --version` reports on X, and `-C DIR --version` resolves a relative --library against DIR. The check happens after the option loop. The reason is that -C changes the current directory during parsing, and the library path must only be resolved once all options are in. It also happens before the "no command given" check and before InitializeUnit, so asking for a version never touches scenario or XML setup. If words follow --version, I raise a UsageError ("--version takes no command") rather than quietly ignoring the command. Otherwise `--version demo` would look like it ran the demo.

The printing itself lives in a new tools/Version.h through PrintVersion, which takes the library path and returns whether it succeeded. main maps that result to Completed or Failed. I expect PrintVersion to print the tool's own version first and then load the library to read its version. If the library is missing or lacks the version entry point, it should still print the tool part and then return false, so scripts see a failure exit. How exactly it loads the library, and whether HostLibrary can be reused for that, still needs a look. Options gains a version flag, which sits after json, so Demo's brace initialiser with two values stays valid. I am also adding a line to the Usage text.

Tests should pin down several things. `--version` exits successfully and prints both versions when the default library is present. `--library` pointing at a missing file gives the failure exit. A command after --version is a usage error. And --version works in a directory with no in.xml.